When memory runs out while the DRM bridge factory starts its helper, a std::bad_alloc can escape from CreateDrmBridge into the caller. The bridge's entry points should report out of memory as an error code instead of throwing, and leave nothing running or written on disk.

CreateDrmBridge allocates the DrmHelper with nothrow new and returns ERROR_OUTOFMEMORY if that fails. It then calls helper->Launch directly. Launch builds std::string, std::vector and std::wstring objects, so any of them can throw std::bad_alloc, and that exception leaves a C-style entry point. I am also moving Launch's heap allocations (path block, on-disk buffer, command line) ahead of the first handle. That means a throw happens before anything is opened, and the catch here only has to turn it into a code. I still need to check whether the remaining allocations in Launch before that point, such as WideToAnsi, can throw. If they can, the unique_ptr's destructor should tear down anything the helper has already started.

I prefer a narrow try/catch of std::bad_alloc around Launch, returning ERROR_NOT_ENOUGH_MEMORY, over a catch-all. Other exceptions would point to real bugs, and catching them would hide those bugs. The test should fail each allocation of the factory in turn, including the helper start. For each failure it should check that no exception escapes, that the result is 0 or one of the two memory codes, that out is left null, and that no helper program is left on disk.